Two problems with reading DOCX files need fixing. First, a DOCX saved with a password is refused with a generic "not a ZIP archive" kind of error. It should say "the document is password-protected", the message ODT already gives. Second, the reader always opens word/document.xml. That is only the usual name. The package relationships say which part is the main document, and some writers pick another name. Those files then fail, or the reader converts the wrong part. The reader should follow the officeDocument relationship and fall back on the usual name when that relationship gives nothing usable.

Today `open_part` opens the bytes with `ZipParts::open`. If that fails, it hands back the ZIP error unchanged. It also checks `odf_encrypted` to catch encrypted ODF parts. `read_docx` calls it with the fixed path "word/document.xml". An encrypted OOXML file is not a ZIP at all. It is a compound file that wraps the encrypted package, so it fails at the ZIP step with an error that tells the user nothing. The fixed path is a separate problem: OPC puts the main part wherever the root `_rels/.rels` points.

I'll move the opening into its own `open_package` that returns the `ZipParts`. When the ZIP open fails and `is_encrypted_package` recognises the compound-file wrapper, it reports "the document is password-protected". It keeps the `odf_encrypted` check as before. `open_part` becomes a thin wrapper over it, so the ODF readers still work. `read_docx` then opens the package once, asks for the main part, and reads it. The sheets side is getting a matching `open_workbook_package`. For workbooks that one reports "the workbook is password-protected".

To find the main part, I read `_rels/.rels` with `use_usual_prefixes`, so that `name()` gives "Relationship" whatever the prefix is. This matches the way the sheet readers are moving off their own `local_name` helper. I accept a relationship whose Type ends with "/officeDocument" and skip any with TargetMode External. Root targets are relative to the package root. I strip leading '/' and "./", and I reject an empty target, anything containing "..", and any part the package does not hold. Each of those cases moves on to the next relationship and finally falls back on the usual name. A missing or unreadable `.rels` also falls back, so packages built without relationships still open. I'm not doing full relative-path resolution. Root relationships only need the prefix cleanup, and refusing ".." avoids climbing out of the root. Exposing `docx_main_part` lets other code find the same part without repeating the logic. Probably a header needs the declaration, and that is worth checking.

The "no WordprocessingML body" error has to name the part that was actually read, not the hard-coded path. I'll build that message with fmt::format, so fmt needs to be available in this file. That is worth confirming.

Tests should pin several things down. An encrypted package built by the compound-file test builder must give exactly "the document is password-protected". A relationship naming a non-standard part such as word/document2.xml must be followed. A target with a leading slash must win over a decoy word/document.xml that is also in the package. A target naming a missing part must fall back on word/document.xml. It is also worth adding a nested-table DOCX case here, to make sure reading from the chosen part leaves body parsing unchanged.